The median filter's NaN-ranking test runs on an 8-cell grid. On the host processor, median passes are about to process each row a vector of cells at a time, and windows holding NaN then go to the single-cell path. At 8 cells the test may never reach the block path or the handoff between the two. The test should cover that path too, so NaN ordering stays right on the host processor.

The host-processor pass is changing. Today it goes through pass_on_cells with StencilLauncher(on_rows, R). It is moving to pass_on_rows, where one item runs median_row and works through blocks of cells a vector at a time. Windows that hold NaN are handed to the single-cell form. NanSamplesRankAboveEveryNumber runs on a cpu_selector_v queue with n = 8 and radius 1, checking 3 and 4 NaN samples out of 9. An 8-cell row is probably too narrow for the vector blocks ever to engage. If so, the test only exercises the scalar edge and tail handling and says nothing about the new handoff.

I want to keep the test's logic and widen the grid to n = 32. That should leave room for whole blocks of cells that are clear of the clamped ring. The comment should say why the width matters, so nobody shrinks it later. The expectations stay as they are. Three NaNs keep a number and four become NaN, and that has to hold whichever path a cell takes.